When output is written through at the end and the renderer then finishes, the reset to the terminal's own colours is emitted, but the renderer still believes its old colours are active. A later release may then emit a second, redundant colour reset. The colours should be given back exactly once.

Today FinishAfterThrough appends an erase sequence that carries a colour reset. This is either "\x1b[0m\x1b[K" or kDefaultColoursBelow, chosen by whether the write-through scrolled, landed on row 0, or left non-blank cells below. It never updates sgr_, though. So the renderer's record of the current attributes still holds whatever was last drawn. Release probably compares sgr_ against the terminal's colours and emits its own reset when they differ, which doubles the reset. The fix is to set sgr_ to kTerminalColours at every point where the reset is written. I'll route all three exits through one small lambda that appends the erase string and updates sgr_ together, so a future branch can't forget half of it. The early return when nothing was cleared writes nothing and should leave sgr_ alone.

The test draws a screen waiting for a choice, hides the cursor, writes "*Break*" through at {16, 1}, and finishes. It checks that the finish output contains "\x1b[0m". It then pins Release to exactly "\x1b[0 q\x1b[?25h": the cursor is restored and shown, and there is no second colour reset.